The tile editor's save puts the new data file in place before it writes the ".tfx" format file, so a format-file failure leaves a new data file beside a stale or missing format file. Both files should be fully written before either replaces anything. The save should also report which file failed, and why, so the command-line tool can share it.

Today SaveTileFile writes the data through an AtomicFile and commits it. Only then does it call WriteFormatFile, so the data file has already been replaced when the format write is attempted. tilekit's WriteTileOutput avoids this with its own two-phase sequence. It flushes both AtomicFile streams with a local Flushed helper, then commits both. That is the same logic kept in two places, with different guarantees. I want the two-phase save in TileSet, returning an enum for Saved, EmptySet (WriteTileFile refused), DataFileFailed and FormatFileFailed. Callers like WriteTileOutput can then map each result to a message. SaveTileFile stays as the bool form.

AtomicFile needs a Finish step that flushes and closes the temporary file without renaming it, and Commit should call Finish first. A gap remains: if the data rename succeeds and the format rename fails, the new data sits beside the earlier format file. Two renames cannot be made atomic together, so I document this. Callers read errno for the reason, so WriteTileOutput clears it before the call. Tests should check each result, and check that an uncreatable format temporary leaves the earlier data file and no stray files. They should also check that Finish does not touch the target until Commit.